Printing an invoice to a PDF device gives only its text: there is no way to put a picture, such as the invoice's QR code, on the page. The PDF device should place a PNG picture with its top-left corner at the top of the current line, at a given column. It should be a given number of millimetres wide, keep its proportions, and have an optional small legend centred under it. The text around it must carry on exactly where it was. A picture that is not a PNG should be refused as bad input data.

Today the PDF channel works only with text. It gathers the current line in `line_` and shows it when the line ends. Then it moves the text position down by `kPdfLineHeight`. It starts a new page through `StartPage`, which draws the background image and opens a text object at the top margin. It keeps `last_line_` and `last_column_` to notice when the device's position moves backwards. Nothing in it draws a picture on request. The channel interface now has `DrawsImages` and `DrawImage`, which return false and bad input data by default, so the PDF channel needs to override both.

First come the checks. If `doc_` is null, the device was never opened properly, so I fail with a device I/O error. Before passing the bytes to Haru, I compare the first eight bytes with `kPngSignature`. That way anything that is not a PNG is reported as bad input data rather than as a library failure. If `HPDF_LoadPngImageFromMem` still returns null or sets `library_error_`, that goes through `LibraryFailure`.

The picture belongs to the page the device is on. If the device's line is behind `last_line_`, or on the same line with a column behind `last_column_`, the output has gone on to a new page that no text has started yet. In that case I call `StartPage` before drawing, then record the position as the latest, as text writing probably does.

Placement works in points from the page height. The font is Courier, whose letters are 0.6 of the size wide, so x is the margin plus (column − 1) letter widths. The column is clamped to at least 1 with `std::max`, which needs `<algorithm>`. The top of the line is its baseline plus roughly the font's ascent: 0.8 of the size above height − margin − line height × (line − 1). The size is `size_`, falling back to `kPdfFontSize` while it is 0. The width is `size_mm` converted at 72 points per 25.4 mm. The height follows the PNG's aspect ratio, with a guard against a zero pixel width.

The hard part is that Haru cannot draw an image inside a text object. I have to end the text object, draw the image, draw the legend in its own text object (7 points, centred under the picture), and then reopen text. Reopening text resets the text matrix, so I must know where the gathered line's baseline is. That is why I keep `text_y_`: `StartPage` sets it to height − margin, and the line flush lowers it by `kPdfLineHeight` each time. The gathered line is not shown until the flush, so moving to (`kPdfMargin`, `text_y_`) and setting the font back to `font_` at the current size puts the text where it would have gone. I considered holding pictures back until the page ends. That would not fit a channel that writes text as it goes, and it would need its own queue.

Tests should pin down several things. Non-PNG bytes return bad input data. A valid PNG draws on the current page, and the following text keeps its baseline, font and size. A picture whose device position has moved back lands on a fresh page. An empty legend draws nothing extra. The desktop channel gets the same ability separately, so its behaviour needs its own checks.